The command-line info tool can already render a picture, save a session or export spectra. It cannot ask for three things the plot window now offers. These are the ±1 sigma uncertainty band under each file's curve, a wavelength axis in nanometres or micrometres instead of Angstroms, and a velocity axis in km/s about a chosen rest wavelength. This means scripted or batch output cannot match what a user sees interactively. The tool should accept these as options, named --uncertainties, --xunit and --xaxis. It should report unusable values clearly and refuse them when nothing that they shape was asked for.

The parser works from a table, kOptions. Each entry has a name, a value hint, help text and a setter that fills InfoOptions and returns an error string, which is empty on success. After the whole table is parsed, ParseInfoArguments checks that the picture-shaping options (--view, --offsets, --lines, --yrange, --scale, --legend and the look options) only appear when --render, --save-session or --export is also given. The view now has ShowUncertainties, XUnit and VelocityRestLambda, but nothing on the command line reaches them. InfoOptions is getting renderUncertainties, an optional renderXUnit and an optional renderVelocityRest, and ApplyViewOptions copies them into ws.View. What is left for me is to parse them and fold them into that guard.

--uncertainties is a plain switch, so an inline lambda that sets the flag is enough. For --xunit I lean on the existing UnitOfKey and store its result. If it comes back empty, I report "--xunit needs A, nm or um" and quote the value given. Because I store the optional as it is, the empty result itself is what the error check tests, so no second lookup is needed.

--xaxis is the subtle one. "wavelength" must store 0 and not leave the optional empty. An explicit return to wavelengths then overrides a velocity rest that a loaded session may carry, because ApplyViewOptions assigns whenever the optional is set. For "velocity:LAMBDA0" I reuse ReadVelocityRest from x_axis_mapping rather than writing a second number reader. It trims blanks, rejects trailing text, non-finite and negative values, and matches what the GUI's velocity dialog probably accepts. There is one difference. ReadVelocityRest treats empty or 0 as "show wavelengths", and that is fine for the dialog. On the command line, "velocity:" or "velocity:0" would quietly mean wavelength, so I also require rest > 0. Anything without the prefix, any reader complaint, and a zero rest all get one message that names both forms and gives an example. The help text says LAMBDA0 is in Angstroms, in the medium of the line marks, and that each file is shown in its rest frame, to match the axis title the mapping produces.

The shaping guard has to include the three new fields. renderVelocityRest is an optional<double>, so "--xaxis wavelength" alone still counts as asked for even though its value is 0. The guard's message must list --uncertainties, --xunit and --xaxis alongside the others. The --xunit help should also say that --view and --measure stay in Angstroms, so users don't give view limits in nm.

Tests should cover each accepted form: A, nm and um; wavelength; and velocity with a padded number. They should also cover the refusals with their exact texts: an unknown unit, a bare "velocity:", "velocity:0", a negative rest, a missing prefix and trailing units. Finally, each new option given without --render, --save-session or --export should hit the guard, and the stored values should reach ws.View through ApplyViewOptions.